The editor pane, the toolbar and the editor settings page each take the whole application state object, though each uses only a few parts of it. That hides what each widget depends on and makes it hard to build one alone, for example in a test. Each should receive only what it uses.

Today EditorPane holds an AppState& and reaches through it for several unrelated things. It creates a file from the welcome view, with a name built as "solution." plus the language's extension. It follows selectedFileChanged and fileChanged. It refreshes its config when the theme, the custom-theme flag or the selected custom theme changes, when the font size changes, and when editor, indentation or typing-aid settings change, the last three through state.settings(). I will pass the file workspace, the settings store and the theme selection in as separate references. A narrow interface carved out of AppState would leave everything tied to that one object. The pane only reads and observes themes, so it takes them as const. The toolbar changes the theme, so it takes a mutable reference.

The font size signal had come from AppState, and I still need to check that a font size change reaches applyConfig some other way, probably through SettingsStore::editorChanged. Otherwise the pane would stop refreshing when the size changes. The constructors of Toolbar and EditorSettingsPage, and whatever code builds these widgets, have to change as well. A test should build the pane from standalone objects. It should check that a theme or settings signal re-applies the config, that a rename of the selected file updates the shown name, and that picking a language creates the solution file.